When the user disconnects while an effect upload waits for the pedal's answer, the status under the Upload button keeps saying "Uploading...". The editor should instead say that the outcome is not known, so the user knows the effect may not be running. The user should also be told how to find out. When the user disconnects while the upload confirmation is still open, nothing has been sent, so nothing more should happen.

Today btnUploadClick asks for confirmation and then sends the image. It waits for the pedal's reply, and only an answer sets lblStatus. If the user's own Disconnect cuts that wait off, the handler falls through. The status is left at "Uploading..." and nothing says whether the pedal took the effect. The session already reports cutOff(), so I check it at two points. The first is right after the confirm: if the link closed while the question was open, nothing was sent, so I simply return. The second is after the wait. There the image has gone out, so I set the status to "Upload outcome unknown", log it, and show one message. The message says to connect again and upload once more, or to ask with Open FX which effect the pedal runs. Then I return before the min/max reset.

The outcome table has to change too: both upload cells for the closed link should now expect this message. The test where a silent pedal's wait ends with Disconnect should pin down several things. Exactly one upload goes out, and exactly one confirm is shown. The status reads "Upload outcome unknown", and the message text matches. Connect is enabled again. The status text still holds after a new Connect.